The station benchmark only ever runs four organizers, named COM5 to COM8. A service desk runs bigger batches through a hub of adapters. There the names go past COM9, and every other adapter shows up as a long /dev/serial/by-id path. The benchmark never exercises that case.

It also says nothing about the station parent's memory, so we can't tell whether the parent grows with the batch size. I want the benchmark to take the number of organizers on the command line and name the ports the way a hub does. It should report the parent's peak memory and print the station's final summary.

Today the benchmark hard-codes four ports, COM5 to COM8. It times one update alone, or each of the four alone with --each-alone, and then times all four together. It prints the wall times, their ratio, and the station's CPU share taken from wait4's rusage.

Two goals are checked: together within 1.05 times the slowest alone, and station CPU under 5 % of a core. Nothing checks how the parent scales with the batch size. The port names also never reach the shapes that stress the station's layout and port handling, namely multi-digit COM numbers and long by-id paths.

I'll accept an optional N from 2 to 64, with 4 as the default, next to --each-alone in any order. Anything else gets a usage message and exit code 2.

The ports come from a small helper. Even members get COM10, COM12 and so on, numbered by their index. Odd members get a by-id path under the temporary folder, with a two-digit serial suffix, shaped like an FTDI adapter's name.

The simulators link themselves only as COM names through LinkAs. For by-id paths I'll make the dev/serial/by-id folder in Setup and symlink the path to the simulator's SlavePath. Before each link I'll remove any stale one, as the code already does for COM links. That keeps repeated runs over the same ports working.

For memory, wait4's rusage covers the parent plus its reaped children, so it cannot give the parent's own peak. The shared CliRun helper instead polls /proc/<pid>/status for VmHWM while the program runs. It polls five times a second and waits on a pidfd so the wall time stays exact, and it fills peak_kb.

That reading can miss the last fraction of a second, but a flat-in-N comparison doesn't need more precision. Comparing a run at 4 with a run at 16 is how the goal gets judged. So the output states the goal, "flat in the number of organizers", and prints the number rather than making a pass/fail call.

The output has to follow N. The alone line now prints "one alone" with the port at the end, since a by-id path would ruin the column. The together line prints "N at once" and shifts its padding by one column once N reaches two digits, so the numbers stay aligned.

I'll also keep the tail of the CLI's output after each successful run and print it at the end. That way whoever runs the benchmark sees the station summary as the desk would: the shortened port labels and the row widths.

The station side is changing alongside this. Port labels get shortened to fit their column, and the summary names the shared log folder once instead of on every row. Printing the summary here makes those changes visible under load.

A test should pin down the functional side rather than timing. The service desk test gets a sixteen-organizer case with alternating COM and by-id names. It should check that every row ends truthfully, that summary rows fit 80 columns except a long path's own line, and that nothing is left behind: no running member, no lock file, no remembered port. The benchmark itself stays a measurement tool, not an assertion.